When a network link ends while the port is handling one of its socket's own signals (for example, a received message closes the link), the socket can be deleted under that signal by a nested event loop in the engine's waits, and the program can crash. Closing a link from inside its own socket's callbacks should be harmless.

Today dropSocket disconnects the socket from the port, flushes it so that a closing message still leaves, calls disconnectFromHost, and then hands it to deleteLater. That is fine while the main loop is the next event loop to run. But dropSocket is also reached from the socket's own signals, and the engine's waits spin a nested event loop. That nested loop processes the deferred delete and destroys the socket while its signal handler is still on the stack. So deleteLater only looks deferred here. Instead I keep the closed socket in a retired list, FRetired, and clear that list in Open. Open is the engine's call and never comes from inside one of the socket's signals. Otherwise the list lives until the port itself is destroyed.

Readers also need to stop touching a socket that a handled message ended. The header gains hasSocket and connectedSocket. The HART-IP received loop then checks them after each datagram or frame, and stops once the link is gone. A test should end the link from inside received() while a wait is running, and confirm that nothing uses a freed socket.